The link-level rule (digits, clamping to 0–99) is tested again and again in the command-line tests and in the sheet tests, even though the core's EditRules tests own those cases. The command-line tests should check only what is their own, so that one rule change does not ripple through every suite.

The command-line test LinkLevelsFollowTheEntryEditor currently walks fifteen inputs. Many of them only restate the core's digit and range rule: "0", "99", "100", "0007", "abc", "4.5". EditRules_test already owns those cases. What the command line adds on its own is accepting a leading sign, which gives "-3" clamping to 0 and "+7" giving 7, and refusing other text: empty, "-", " 4", "4x". I'm keeping one in-range value, one above the range, the very long overflow string and the sign cases. I'm also keeping the refusals that come from the command line's own parsing. A comment will say where the rest live.

Removing the cases entirely is the wrong move. Something still has to pin down that the command line actually routes through the core rule, and "150" to 99 together with the huge number does that. The sheet and settings tests are getting the same trim. The folder normalisation tests leave those suites too, and probably belong next to the core rule now.